The bill list's first-look column widths are only applied while the list is shown and never reach the settings store, so the stored widths differ from what is on screen. The plain width restore should also keep its single documented behaviour. The first-look widths should be stored like any other width, and a width the clerk saved must stay.

Today the bill list has two ways to restore widths. One is the plain getGridWidth. The other takes a designWidth callback and, for any "k" key that reads back empty and whose caption has a positive design width, applies that design width to the column instead of the stored value. That design width is never written under "tavro", so the store keeps nothing for those columns even though the list shows a width for them. The restore routine also carries two behaviours, while its comment and tests describe only one: a missing or non-positive width comes back as 1000.

I will split the two jobs. A separate step, saveFirstGridWidths, writes the design width only where the key is empty and the width is positive. Then the plain getGridWidth restores as before. A key holding "0" is not empty, so it stays untouched, which matches what happens now. Both call sites in frmBILLML change to call the save step and then the restore. The callback is now called without a null check, so callers must pass one.

The test saves k2 as 900 and checks that it stays. It checks that the "单据编号" column gets 2200. It also checks that a caption with no design width restores as 1000 and leaves its key missing.